Enter and Escape on message boxes should answer according to what the question's Yes actually does. Today the only hint is a numeric style argument, so a harmless question can end up behaving like a deletion, or the other way round. Every call site should say whether its Yes keeps, destroys or saves typed work, or is not a question at all. This matters most for deletions: a stray Enter must never confirm one. The on-screen tests for long and Arabic boxes should keep passing once callers state this.

Today ShowMsg takes a mode and a numeric style, and the key handling works from that pair. The old test expectations show the rule: style 1 in modes 2 and 3 means "deletes, so Enter cancels", while style 0 falls back to the desktop default. That number says nothing about other kinds of question. A "save what you typed?" prompt, for example, needs Escape to do nothing rather than cancel, and the number can't express that. I want each question to state what its Yes does, and I want the message box to read that statement instead. So ShowMsg gains a platform::YesDoes argument, and systemMessageBox and showSystemMessage carry it in their struct. Then every caller has to state its intent. Among the other callers, the "updated" notices become NoQuestion, the reset prompt becomes Destroys, the save prompts become SavesTyped or Keeps, and the delete prompt becomes Destroys.

In this file, the on-screen tests only need to keep compiling with correct declarations. The long deletion message in mode 2 is Destroys. In the caption walk, mode 1 is just a notice and so NoQuestion, while the others are Destroys. The system box for clearing a grade's schedule is also Destroys, since it wipes data. The key-handling test elsewhere should fix a table of expected Enter and Escape results for eleven pairs of mode and effect. One case needs care: a real question that declares NoQuestion. It should be treated as destroying, and in debug builds it probably asserts, so that row is only checked when QT_NO_DEBUG is defined.